The local ledger server refuses every submitted transaction as logic it lacks, so the wallet cannot send anything to it. It should read signed transactions, check them as a ledger would, and apply native payments whose fee can be claimed. That makes sending testable end to end.

Right now submitTransaction returns a bare EngineResult for any blob. The comment says the server cannot read transactions yet, so every blob gets refused as unknown logic and the ledger never changes. The submit handler only checks that tx_blob is non-empty, even-length hex before passing it on. Once the server actually parses blobs, a blob that is hex but is not a signed transaction is a different failure from an engine verdict. The client should get an RPC error for it, not an engine_result. So I wrap the result in a Submission that carries an error and errorMessage next to the EngineResult. The handler calls failure with that error whenever it is non-empty, and otherwise reports the verdict as it does now.

Applying a payment lives in Ledger. Ledger::apply debits fee plus amount, bumps the sender's sequence, and credits or creates the receiver. Ledger::close then emits the transaction messages and history entries. Only native payments get applied, and other types stay refused. Tests should pin down that an unparseable blob produces an error rather than a verdict, and that a wallet send moves balances once the ledger closes.